Adding files through the open-file dialog still handles the dialog's answer as one string: a folder and file names joined by NUL characters, split apart afterwards. It also shows a special "too many files" message when the selection overflows a buffer. Neither makes sense with a Qt dialog that hands back full paths. Picked files should be added as the dialog returns them, in order, with no buffer limit. The queue's selection should be zero-based, and the names should say what they do rather than which button they sat behind, so the code and tests are easier to follow.

Today a press of the add button runs `PushButton1_Click`, which asks the dialogs object for an answer in the old multi-select format. A single pick comes back as a plain path. Several picks come back as the folder, then NUL, then each name. The adder splits this, joins each name onto the folder, and appends the rows to the queue. The tests build these packed strings by hand, including the awkward cases: a root folder whose name already ends in a separator, and names that are relative to a shared folder. There is also a dedicated branch for `AppError::DialogBufferTooSmall`. It shows "You've selected too many files to add." with a caption handed to the adder at construction, which is why `Rig` passes `QStringLiteral("Quorvane Test")`.

The cause of all this is the answer's shape, not anything the user needs. A Qt file dialog already gives a list of absolute paths, so packing and unpacking them only adds ways to go wrong, and the overflow case cannot happen. I want the dialogs layer to return a `QStringList` of full paths and the adder to append each one as given. It is tempting to keep the string form and just make the splitting more robust, since the tests already cover its corners. But that would keep a format nothing produces any more, along with a message about a limit that no longer exists. Dropping both is simpler and removes a whole error branch.

With the overflow message gone, the adder probably has no use for the caption any more. The other failure path reports through the generic "Application Error" warning, so the constructor can shrink to the dialogs and the queue. I still need to check that nothing else reads that caption. I'll also rename the entry point to say what it does. On the queue, `AddPath` becomes `addPath`, and the selection moves from 1-based with 0 meaning none to 0-based, with an explicit no-row value. The list-event tests move the same way, to a `NoRow` constant and shifted indices.

Edge cases the tests should pin down: cancel now yields an empty list and must leave the queue untouched. A single path keeps odd spelling such as a doubled slash or a space exactly as given. A typed name for a missing file is still added. Several files keep the dialog's order rather than being sorted. Files in the root folder and in different folders come through unchanged, now with no splitting logic to trip on. A path already listed gets a second row, and new rows go below the existing ones.

In the results test, the row selected before the press is the last listed one, `listed.size() - 1`. I'll check it is unchanged afterwards, and that an empty list leaves the selection at minus one. Also, no messages and no picks should appear on success.

Each press must still set up the dialog afresh with the same title, across three presses whose answers are one file, two files, and a cancel. A non-buffer failure such as `PermissionDenied` must still produce one warning with the "Application Error" caption, and the next press must work normally. The overflow test goes away entirely, since there is no such error to provoke.